The main window's widgets and actions still carry opaque, numbered object names such as "Form1", "SSTab1", "Text2", "List1", "List2", "Label4", "Frame1", "MenuFileOpen", "MnuOpenServerlog" and "WriteCSVFile". Tests and any other code that finds these objects by name can't be read without cross-referencing the layout. The window, its tabs, counters, lists, labels and actions should get descriptive names that say what each one is, like the record counter, the ID list and the connect and disconnect actions. The tests should look them up under those names.

The live TNC test in this file finds the window's parts through findChild and a small action helper. Each lookup uses a string object name. At the moment those names say nothing: "Text2" is the line edit showing the "#n / total" record counter. "List2" holds the last frame's telemetry ID lines. "MenuFileOpen" and "MnuOpenServerlog" are the KISS-file and SatNOGS-CSV open actions, and "MenuConnectTnc" and "MenuDisconnectTnc" handle the TNC. "WriteCSVFile" is the CSV export. Anyone reading an assertion like "Text2 reads #3 / 3" has to know the layout to see what is being checked. The inconsistent "Mnu" and "Menu" prefixes and the "CSV"/"Csv" casing make this worse.

The window is being renamed to descriptive object names, and every findChild on a string breaks silently at runtime when its name changes. So the tests have to follow in the same step. findChild returns nullptr for a stale name, and the test would crash on the dereference rather than fail with a clear message. In this file I'll move "Text2" to "RecordCounter", "List2" to "IdLines", "MenuFileOpen" to "OpenKissfile", "MnuOpenServerlog" to "OpenSatnogsCsv", "MenuConnectTnc" and "MenuDisconnectTnc" to "ConnectTnc" and "DisconnectTnc", and "WriteCSVFile" to "WriteCsvFile". The other test files need the same names plus the ones they touch: "List1" becomes "IdList", "Frame1" "ChartFrame", "Label1/3/4" become "RouteLabel", "TimeLabel" and "MaskLabel", "SSTab1" becomes "FieldTabs", "Form1" becomes "MainWindow", and "WriteTLMFile" becomes "WriteTlmFile". The bench's list of start items has to change too, or its enabled-state loop would dereference null.

I could add typed accessors on MainWindow, the way valueBox and recordScrollBar already exist, and drop the string lookups. But that would widen the window's public surface just for tests, and the object names are what the layout itself sets. Keeping name lookups with meaningful names is the smaller step and keeps the tests checking the real widget tree.

Nothing about behaviour changes. The tests still expect the open actions to be disabled while a session runs and enabled again after disconnect. The counter still reads "#3 / 3", then "#1 / 5" after scrolling, and "#20000 / 20000" once the record limit is hit. The export is still named after the capture, and the status texts stay the same. The long counter assertion in the capacity test needs rewrapping to fit the line length. I should also search the rest of the project for any leftover quoted old names, in .ui files, stylesheets or other lookups, since the compiler won't catch them.

As for tests, these tests pin the new names down themselves. If any name is missed on the window side, the run fails at that lookup. The startup test should confirm the window's own name is "MainWindow" and the tab widget is "FieldTabs". The existing assertions on enabled state, counter text and list counts carry over unchanged, so they show the rename didn't disturb behaviour.